Fetching a product manifest fails on the first bad answer. A passing server error on the link endpoint or the CDN, or a garbled body, gives an empty manifest and the install stops, even though trying again would likely work. The depot-manifest and secure-link fetches have the same two-step "get a link, then fetch what it points to" logic, each with its own gaps. I want these fetches to retry faults that are only passing, to keep aborts working, and to follow the content-link policy: only https links that name a host are fetched. Callers need to be able to tell a refused link apart from other failures. The existing error messages and the 404 "not found" signal must keep working.

Right now getManifestContents does the two steps inline. It builds the request from RequestFactory::getManifestUrl, calls fetchStatus, and on anything other than 200 it logs, sets notFound when the status is 404, and returns an empty string. It then parses the body as JSON, reads the "link" string, fetches that link with getManifestOrBinaryFile, and returns the body only on 200. Apart from the attempts that SyncHTTPRequest makes inside fetchStatus, nothing is ever tried again. A 5xx from the link service or the CDN counts as final. The manifest body is never checked to be JSON before it is returned. Any string in "link" is fetched, whatever its scheme.

DepotSelector::fetchDepotDefinition does nearly the same steps with its own helpers, parse and linkOf. ProductFilesDownloader::getNewSecureUrl has its own hand-counted retry loop. Patching each copy separately would let them drift further apart. I'll build one fetchLinkedDocument(linkRequest, what, abort) that returns a LinkedDocument. It holds both statuses, both printed URLs, the link, the parsed document and body, and a Failure value naming the step that failed. Callers then switch on the failure and keep their own log lines and reporting. In getManifestContents that means the old messages stay as they were, and notFound still depends only on the link status being 404.

The retrying goes through TransientFaultRetry, built on the abort signal so that an abort stops the loop. Each pass resets the result so that nothing from an earlier attempt leaks into it, and it copies linkRequest because fetchStatus takes the request by reference and may change it. I split the work into fetchLinkOnce and fetchDocumentOnce, and each returns an Attempt. For the link fetch, a non-200 status is Transient only when IsTransientStatus says so. For the document fetch, IsRefusedLink also counts as transient, since the probable cause is a link that has gone stale, and fetching it again from the start gets a fresh one. A body that will not parse, or lacks "link", goes to retry.undecodable(body) to decide. A good status on a bad body can be transient too, and that judgement belongs with the retry logic, not with me.

Before the document fetch I call RequestFactory::AcceptsContentLink with the link and a readable "what". A refused link is Failed, not retried, and leads to no request at all. That function already logs, so the InsecureLink case in getManifestContents logs nothing more. Some callers need to know it was a refusal, so I add an optional bool* refused that is set only when the pointer is non-null. Existing callers probably pass nothing and keep working, but the header default needs a look. I'm also adding a JSON check on the manifest body (DocumentUnreadable) with its own message. That is a small change in behaviour: a non-JSON 200 body used to be returned as is.

Edge cases. An unanswered request gives NO_STATUS, which goes through IsTransientStatus like any other status. A 404 on the link has to stay a final failure and must not be retried. After the last attempt the result has to reflect that attempt, not a blend of several. An abort in the middle of a retry should come back quickly with the failure of the step it stopped in.

Tests should cover these: a 503 on the link and then success returns the body. A 404 is requested once and sets notFound. An http link, or a link with no host, sets refused and sends no CDN request. A 200 manifest that is not JSON comes back empty with its own message. A transient CDN failure followed by success works. An abort set during retrying ends the loop.